When the read-ahead reader opens many files, each open resolves the file's full path from the start, even when consecutive files sit in the same directory. With deep paths and large file lists that repeated lookup is wasted work. Files from one directory should open with a lookup of just their own name.

Today both Announce and ReadNow open every file through OpenForReading with its full path, so the kernel walks every component for each file. Lists of paths are probably grouped by directory, so I can keep a descriptor for the directory of the last opened file, along with its path string. While the next file shares that directory, I open it with openat on the final name only. When the directory changes, I close the old descriptor and open the new one. Where O_PATH exists I use it, because the handle only needs to look names up and does not need permission to list the directory. Where it does not exist, O_RDONLY with O_DIRECTORY is the fallback.

There are several edge cases. A path with no slash, or whose only slash is the first character, goes straight to OpenForReading. So does any path whose directory fails to open. The cached directory is part of the object's state, so I only use it where the reader itself owns the open: in Announce, and in ReadNow when owner is set. The non-owner path keeps OpenForReading. The destructor must also close the directory descriptor. Tests should cover files alternating between directories, root-level and bare names, and an unreadable directory, and should check that results match the full-path opens.